The interactive command loop and the stop path that wakes it are tied to Linux primitives: an eventfd for the wake, poll and read on raw descriptors, and signals. We want the loop and its wake to work without those primitives, so the agent can build and run on other platforms.

Today RunCommandLoop takes an int wake_fd, which is an eventfd that StopSignal creates and writes to. The loop polls that fd alongside input_fd and handles EINTR, EAGAIN and EIO from read itself. Callers and tests create the eventfd directly. All of this is POSIX-specific, so the header's signature is what locks callers in. I'll change it to take a platform::SocketHandle from a WakeEvent, with kInvalidSocket meaning there is no wake, and include platform/socket_api.h for the type. A handle type that is a socket fits better than a bare int, probably because on some platforms only sockets can be waited on together with input.

The loop body moves to WaitForInput and ReadInput, and its results (kWoken, kFailed, kInput; kRetry, kBackground) keep the old meanings. The background-read case must still be skipped rather than treated as the end of input. StopSignal holds a WakeEvent, and Signal() stays best-effort because the flag alone still ends every other wait. The test should pin that signalling the event from another thread ends the loop with kWoken, and that kInvalidSocket still runs over plain piped input.